At a million rows, the keystroke that empties the filter spends most of its time re-summing the footer over every record. It should reuse the earlier total when nothing it depends on has changed. The first sort or grouping on a column of many distinct texts can also take a second or more. It should report progress, and any repaint during that wait must show the listing as it was, not a half-changed one.

Today `ensurePermutation` rebuilds the permutation and the sorted ranks and marks `sortedSumsValid` false. `ensureSums` recomputes the per-row sums the same way. The footer is summed fresh from `listedSums` each time the groups are built. I want to keep a footer over every record and reuse it whenever the filter passes every row again. That total depends on two things. One is the row sums. The other is the order they were added in, since floating-point addition is order-sensitive. So `caches.everyRecordFooter` has to be reset wherever either changes: next to `sortedSumsValid = false` in both `ensurePermutation` and `ensureSums`. Invalidating it on filter changes instead would throw away exactly the case I want to speed up.

The collation ranking in `rankTexts` will report progress, and that reporting probably lets a repaint run mid-step. So the ranks a new sort or grouping needs should be built before the model state changes. `rankFirst` calls `index(column).rankOfIds(locale)` for each bound column and skips unbound ones. Each sort and grouping entry point still needs a look to make sure it calls this before it assigns anything. Tests should pin three things. The kept footer should equal a freshly summed one after the filter is emptied. It should be dropped after a re-sort or a change to the sums. A repaint during ranking should see the old listing.